When the accelerated 32-bit frame buffer is in use, only the parts of the frame that are marked as written reach the picture. Lines drawn straight into the frame buffer, both solid and dashed, are not marked, so they can fail to appear on screen. Every line drawn in the 32-bit path should show up reliably, the same way blits, circles and the black frame edges do.

Today draw_line32 and draw_line32_dashed work out the start address from x1 and y1 and step a FrameWriter, or a Dashed wrapper around one, along the line into frame_buffer. Nothing records which pixels they touched. Under the new scheme, frame_written holds marks for the locked buffer and only marked areas reach the picture, so an unmarked line is simply missing. Blits, draw_circle and black_frame_edges already report their rectangles through note_frame_write. The lines need to do the same.

Marking each pixel inside the stepper would be exact, but it costs a call per pixel and would mean touching step_line and both writer types. The note only has to cover a rectangle that holds the write, so I am adding a small note_line helper. It takes the bounding box from std::minmax on the x pair and the y pair and adds one to each extent, so that a horizontal or vertical line, or a single point, still gets width or height 1. Endpoints can arrive in either order, which minmax handles. A test should draw lines in all four directions, degenerate ones included, and check that the marked area contains every endpoint.